Importing a data package can use far more memory than the received-file ceiling allows. The unit rows are charged against the budget with a rough per-row guess. Everything built from them is not charged at all: the ID map, the lists of IDs, the rows prepared for inserting, and the SQL statements. At peak, the unit rows and their insert rows are held whole at the same time, and the statements for every row exist at once. A large package should either import within the ceiling or fail with the usual "读取文件 … 出错" message. It should never grow without bound.

Today the unit file is read row by row. Each row is charged (size + 1) × 64 bytes plus twice the length of each string value. That figure has nothing to do with how the packet decoder accounts for a record. After that the budget is ignored. The map from package Unit_ID to local Unit_ID, the `rest` list, the `written` list and `unitInsert.rows` all grow uncharged. `unitRows` stays alive until the end of the function. `RowsToInsertSql` is then called once over every insert row, so the statements hold every value a second time. The a01Keys charge uses the same kind of hand-made guess, 2 × size + 64.

My first step is to make the unit-row charge agree with the decoder's accounting. `DataPacket::HeldRowBytes` already gives the list, its block of QVariants, and each text's or byte array's block. I add `sizeof(QVariantList)` for the row's slot in `unitRows.rows`, which can grow by as much again. The a01Keys charge moves to `ReaderBudget::TextBytes` plus `TextObjectBytes`. That way one budget means the same thing everywhere.

Next, I charge what is derived from the units through a small `charge` lambda that throws the same kUnits error. An entry in an ID list shares its text with the row, so it costs two text objects (`listEntry`). A map entry costs its node, the hash's room and the local ID's own text (`mapEntry`). In the incremental case the answer from `MapPackageUnits` and our copy of it both exist, so each entry is charged twice. In the fresh case each new GUID is charged once as it is made.

The larger saving is not holding unitRows and unitInsert whole together. I iterate `unitRows.rows` by reference and clear each row once its insert row is built, or at once when it does not take part. For each built row I charge only the growth: the record bytes of the new value count minus those of the old, floored at zero, plus the new list slot and the `written` entry. The value texts are mostly shared or replaced, so charging the whole row again would double count. After the loop `unitRows` is reset.

For the inserts I could make `RowsToInsertSql` stream, but that touches other callers. Slicing here is simpler. I build statements for 2000 rows at a time, execute them, and drop them before the next slice. Then I reset `unitInsert`. The rows still go in the same order with the same values, so the result should not change. Whether the per-slice statement shape matters to the database probably still needs a look.

Tests should pin down a few cases. A package whose raw unit rows fit but whose derived map and insert rows pass the ceiling should fail with the kUnits error and not be killed for running out of memory. Incremental and fresh imports should charge differently but both stay bounded. Imports of exactly 2000, 2001 and several thousand units should write every unit with correct level offsets and mapped IDs. Rows skipped by `takesPart` should be released and not written. A row whose insert form has fewer fields than the stored row must not drive the charge negative.